When the bar's style switches between square and rounded corners while the clock's calendar flyout is open, the flyout adopts the new environment but the calendar's buttons keep their old corner shape. They should follow the current style right away, without the user having to reopen the calendar.

Today barChanged passes the fresh flyout environment to m_binding and then calls showTime. The calendar itself is built only in makeCalendar, which reads m_flyouts().style.isSquare once and hands it to the MonthlyCalendarView constructor. So the square-versus-rounded choice is fixed at creation, and a live style change never reaches the calendar's buttons. Updating the binding's environment probably restyles the flyout frame only, not the content widget.

I'll remember in a new member, m_squareCalendar, which corner style the calendar was built with, set in makeCalendar. In barChanged I compare it with the new environment and call m_binding->refreshContent() only when it differs. Presumably that rebuilds the content through makeCalendar, which records the new value. Rebuilding on every bar change would be wasteful and would also reset the page to today's month. Even with the check, a real style flip still resets the page, which I accept. I still need to confirm what refreshContent does when the flyout is closed. A test should flip isSquare while the flyout is open and check that the calendar is rebuilt with the new corners, and that a change which leaves the style alone does not rebuild it.